The parameter lines of a run listing copy the run's ambient temperature, fan figure, operating-time share and quality factors exactly as the run stores them, with a point as the decimal mark. The screen and the printed listing therefore show "25.5" even when their language writes "25,5", unlike the other figures in the listing. A quality factor such as 0.25 also comes out cut to "0.2". Each figure should use the decimal mark of the language of the text it appears in, and a factor should never be shortened. The result file's rows must keep the stored form.

Three parameter writers build their lines from figures held as text in the run: `putTemperature` uses `ambientText` and `fanText`, `putOperatingTime` uses `operatingShareText`, and `putQualityFactors` uses each factor. The temperature and share figures go unchanged into `msgAnsi` for the printed text in `c.dr` and into `msgOem` for the screen in `c.ui_`. Their result-file row is then just the label plus the print text. So whatever the language, the figure keeps the point it was stored with. Elsewhere in the project the user-facing figures now follow the listing's language: the component-data listing and the totals note pass their figures through `printedStoredFigure` with the language, and the tests expect a comma for language 1. These lines lag behind.

The fix is to convert each figure separately for each target. Print converts for `c.dr` and the screen for `c.ui_`. Those two can differ, so one shared converted string will not do. The row is the harder part. The row currently reuses `l.print`, and if I convert the print text, the row would pick up a comma too. The result file is data that is probably read back, and it should keep the figure as stored. So the row has to be built from its own message call with the raw figure, and it can no longer be derived from `l.print`. I'll add a small helper that takes the stored text and a language, plus a sentinel language meaning "as stored". The temperature writer can then produce its three texts with one lambda taking the message function, the message language and the figure language. In the temperature line the message language and the figure language differ only for the row: it is still worded in `c.dr` but keeps the stored figure.

In `putOperatingTime` the lambda takes argument lists today. Only message 283 carries the share, while 282 takes none. I'll change that parameter to a flag saying whether the share goes in, and build the list per target inside. The decisions stay on the stored text: "is the share empty or 100%", and for the fan, "empty or 0". They must compare against the raw value, not a converted one.

For the factors, `FormStr(v, 3, " ")` fits the value into three characters, which turns 0.25 into 0.2, a different factor. I want the figure at least three wide so short values like "1" still line up, but never cut. I'll pad with `FormStr` only when the converted text is shorter than three and otherwise leave it whole. The screen and window texts share one value in `c.ui_`, the print line gets one in `c.dr`, and the row gets the stored one. The third column (`l.third`, message 287 plus the family) carries no figure and stays as it is.

Edge cases: a figure that is already integral has no mark to change, so converting it should be harmless. What `printedStoredFigure` does with a value that has a unit or a percent sign, like a share of "80%", needs a look. The share lines must come out right in both languages. The fan text "0" is still suppressed before any conversion.

Tests should pin down several things. With a comma language for both user and print, the Tu line on screen and paper shows a comma in the ambient and fan figures, while the result row keeps the point. With a point language, nothing changes. A YKA line carries the converted share on screen and print and the stored share in its row. A factor of 0.25 appears whole in all three places, with a comma on screen and paper. A one-digit factor is still padded to three.